The history chart window shows only the recorded values of the ticked meters over the chosen time range. It gives no hint of where the alarm limits lie or when a meter was actually in alarm. Anyone reviewing the past has to cross-check the alarm log by hand to see whether a bump crossed a limit. The chart should draw each chosen meter's enabled high and low limits in that meter's colour, and mark the periods its alarms stood. The screen-reader description should mention the limits and the number of alarm periods, so the information is not only visual.

At present, refresh() in HistoryChartWindow builds a colour for each chosen meter and hands the series to historyPlot->setData. It then sets the accessible description from kHistoryDescription: the meter names plus the view's start and end as ISO dates. Nothing about alarms reaches the plot. The window also has no handle on the live limits, because those belong to a LineAlarms object the window never receives. The plot needs two kinds of marks. Limit lines come from the configured limits. Alarm spans come from the raise, acknowledge and clear events the history store keeps.

I plan to give the window a setAlarms(const LineAlarms *) that stores the pointer and refreshes. With a null pointer no limits are drawn, but spans still come from the file, since they are history rather than configuration. A private markAlarms(chosen, colours) keeps refresh() short. It walks the chosen meters and skips those whose limits are not enabled. For each present high or low it appends a LimitLine in the same colour as that meter's series, falling back to black if the colour list is short, and records a localized text. For spans it asks store->alarmEvents for the chosen meters over viewFrom..viewTo and folds them with alarmSpansOf, but only when the store is open and something is chosen. It then calls historyPlot->setAlarmMarks and returns the extra description text, which refresh() appends to the existing one. I could let the plot fetch alarms itself, but the window already owns the store, the language and the colours, so it is the natural place.

On the plot side, setAlarmMarks has to refit the value axis so a limit near the data is visible. A limit far away should not squash the curves. Drawing needs dashed lines and translucent bands clipped to the plot area. The texts need new bilingual strings for the limits list and the span count.

Edge cases the test should pin down:
- A meter that is not shown but has its own events contributes no span.
- An acknowledge neither ends nor splits a span.
- A span still open at the view's end stops at the view end.
- A clear whose raise lies before the view starts its span at the view start.
- The low limit below all values still pulls the axis down.
- Both limit lines appear in order (high, then low) with their values, and the description reads "limits: 1# high 55, 1# low 42" and "2 alarm spans".